A GET that fails partway leaves the program in a muddle. Rows read before the failure land in the fields while the panels still show the old set, so a later SEND can push a mix of old and new values to the sensor without warning. A set that is read in is also not always shown as it is: panel setup can quietly change values. Parameter files are too strict as well: "+7" or "0000000007" are rejected, and every bad word gets the same vague message. A failed GET should change nothing. A read set should be shown exactly. SEND after a failed GET should ask first. File errors should say what is actually wrong.

At present GetPara stops early when the EEPROM load command fails. It does not check between the two block reads, and it relies on the first row read to notice a bad block. Inside the row loop it returns as soon as comecho drops to 0. By then every row already decoded by Befehl3plus4 through CopyPPtoVars sits in the fields, and pp holds the last answer, while the panels still show the earlier set. Fields, panels and the next SEND then disagree, and the comment on that early return admits it.

I want GET to be all or nothing. The simplest exact way is a snapshot: pack the fields into a local array with the new PackParaFields, copy pp too, and when comecho is 0 after the loops restore the fields with UnpackParaFields and pp by copying it back. I use the pack/unpack pair and not CopyVarsToPP or CopyFileParatoVars, because the latter clamps MAXCOL-No., and a restore must put the fields back bit for bit. Both loops now carry "&& comecho" in their condition, so once a frame fails nothing more is sent. The EEPROM branch no longer needs its own return, and a failed block read stops the row reads before any are sent. Befehl3plus4 now also drops answers for the wrong block or row, so a stray answer fails the GET and does not get decoded into the wrong row.

Even with the restore, the sensor may now hold something other than what the panels show, for example after a load from EEPROM that ran before a read failed. So I record lastGetFailed. SEND to the sensor goes through a small wrapper that asks once with ConfirmPopup and the text kSendAfterFailedGetText, which I still need to check is defined with the other messages. If the user declines, nothing is sent and the flag stays set. If the user confirms, the flag clears. A successful GET also clears it. SEND to a file is left alone, because it does not touch the sensor.

The second problem is that a read set gets changed while it is shown. ShowReadParameters runs InitExteach, SetPanelValues and InitPanelCtrlAttr, and the routines behind InitPanelCtrlAttr call Force. Force writes both the control and the field. I set showingReadSet for the whole of ShowReadParameters, so Force only dims and shapes the controls and leaves the values alone. I clear the flag once InitPanelCtrlAttr returns, so normal editing still forces values. I keep the trigger workaround around InitExteach as it is.

For the file parser I move the token check into ParaValueFault, which returns a reason or null. It allows an optional sign, strips leading zeros before checking the length, and only then calls stoul. That way "0000000007" is 7, and a long run of digits is reported as above 65535 without overflowing stoul. "+7" is accepted. A minus sign on a non-zero value is reported as negative, so "-0" reads as 0. A token with a dot or comma is "not a whole number", and anything else is "not a number". The line-number prefix and the excerpt of the token stay in the error as before.

Tests should pin down the following. A GET that times out or gets a bad answer at some row leaves pp, the fields and the panels exactly as they were. A GET that fails at the EEPROM load or at a block sends no row reads. A read set whose values Force would normally change is shown unchanged. SEND after a failed GET asks, declining sends nothing, and asking again still asks. The parser accepts "+7", "0000000007" and "000065535". It rejects "65536", "000065536", "1000000", "-5", "1.5", "1,5" and "abc", each with its own message.